The conversation's test fakes and test access helper can't exercise most of what the conversation now does. Tests cannot interrupt a reply with its options (force, keeping audio already sent, a delayed page stop), drive a barge-in, or inspect the turn it leaves. They also cannot let a game visit hold the brain and voice, buffer game speech, make a brain chat fail partway, hide and suspend the jar, or set a continuation time. Because of that, these paths go untested. The fakes also need to keep compiling against the brain and speech interfaces as those grow.

Today `ScriptedBrain` can be scripted with its pieces, a refusal to chat (ticket 0), or a start error. It has no way to fail a chat that has already begun. `FakeSpeech` hands out one ready event per `drain` and has no wake hook. `ConversationTestAccess` exposes the voice turn, whether a reply is active, its segment counts, and the scripted-reply switch. That is enough for the happy path of a reply, but not for interruption, barge-in, game visits or jar suspension.

Some of this is forced by the interfaces. The brain interface gains `take_chat_result`, which a game visit uses to collect the chat outcome once the brain stops running. The speech interface gains `set_wake`, because `Conversation::set_wake` now forwards the wake to speech as well as the brain. For `take_chat_result` I return nothing, since the scripted brain's normal path goes through `poll`. In `FakeSpeech` I store the wake in a public member, so a test can check that it arrived and can fire it.

For failures I add a `fail_chat` message to the script. The streamer still pushes every piece but leaves the stream unfinished. `poll` then reports a failed outcome carrying that error and closes the pipeline, as the worker would. A test can then check that the reply closes and the error surfaces. I also give `FakeSpeech` a `push_event`, so tests can inject speech events as the worker would. A `drain_all` switch lets one drain empty the queue, while one-per-drain stays the default so the existing warm-up tests keep their meaning.

On the access side I stay with the friend-helper pattern rather than widening the conversation's own visibility. The reply type is private, so `active_reply` returns `auto&`. `interrupt` forwards to `interrupt_reply` with the same defaults: force and keep false, delay 0. The rest are mostly raw levers:
- barge-in detail, plus peek and take of the barge-in turn;
- page playing, the reply serial and the last turn close as references;
- direct drain and feed;
- game speech setup, which mirrors the header's rule that the response id is the serial plus 2,000,000, and clears the held speech with a holding flag;
- release of held speech, and reads of its dropped flag and chunk count;
- the game speech start and end hooks;
- a no-op chat hook, which is what makes `tick` take the game branch;
- jar hiding with a hidden-since time, and a suspended read;
- a continuation time.

There are edge cases to watch. Setting the game chat hook sends `tick` down a path that skips typing messages, compaction and the rest. A test that sets it gets only the game loop's handling. `take_barge_in` passes `true` to the turn's take, and what that flag means still needs a look before I rely on it. Held speech has a cap of 720000 samples (30 s at 24 kHz), so a test should feed past it and expect `dropped`. Jar suspension after hiding probably depends on the 8000 ms constant in the tick pass, so the test should step the clock across that bound from `hidden_since_`.

The tests should pin down several things:
- an interrupt with keep still lets sent audio play;
- the delayed stop reaches the page;
- a barge-in leaves a turn that can be answered again;
- a failed scripted chat closes the reply and counts it rather than hanging;
- game speech fires the start and end hooks with the right serial;
- held speech beyond the cap is dropped while speech under it is released whole;
- the jar suspends only after the hidden time passes;
- the wake set on the conversation reaches the fake speech.